The shell window tests are more scattered than they need to be. The backup and restore check runs as its own test on a main window whose user is set by hand, not on a window reached by actually logging in. Small helpers sit loose at file level beside the test class, and the log-in checks compare user and book in separate lines. I want backup and restore exercised from the main window after a real log-in and re-login, each test's helpers owned by its test class, and the checks kept tight without losing any assertion.

Right now the shell windows test builds a fresh program in init and connects its databases. `mainWindowAfterLogIn` drives a main window through log-in and `Action_LoginAgain`. A separate test, `settingsMenuBacksUpAndRestoresTheBook`, builds a second MainWindow, assigns `CurrentUser = {"超级用户", "", "管理员组"}` by hand, and then runs `Action_BackupBook` and `Action_RestoreBook`. That user never went through the log-in dialog, so the backup path is only proven for a state a real session may never produce. The helper `logInAsShown` sits in an anonymous namespace, and `using TestBooks::TestProgram` hangs at file scope.

I'll move the backup and restore steps to the end of the main-window test and rename it `mainWindowAfterLogInBacksUpAndRestores`. The steps then run on a window whose user and login time come from the dialog and the re-login, probably the super user that `logInAsShown` accepts. I prefer this to keeping the separate test and making it log in as well, because that would repeat the whole log-in setup for nothing. One ordering detail matters here. The `Database&` has to be taken from `c.data().main()` after the re-login, because the session may have reopened the book. The QTemporaryDir has to live until the last restore check. `prompter().clear()` has to come right before the backup so that `lastText()` refers to the backup's message and not to something left over from logging in.

I'll move `logInAsShown` into the class as a private static member and write `TestBooks::TestProgram` out in full. It has to go under plain `private:` and not `private slots:`. Otherwise moc would list it as a slot, though QTest would skip it as a test since it takes an argument. A static member function still works as the callable handed to `windows().then<LoginDialog>`. The same pattern applies in the admin and book backup tests alongside this one, where helpers like `typeText`, `buttonOf` and `fingerprint` lose their file-level namespace. I still need to check each of those for helpers that other code in its file calls before the class is declared.

In the two log-in tests I'll fold the separate user-name and book-name comparisons into one comparison of the concatenation, "小王默认帐册" and "超级用户分公司账本". A failure then prints both names together, which is what I'd want to see anyway. The concatenation is unambiguous for these fixed names. In `createBookAndLogIntoIt` the location check on `db/UserAccountBook002.db` stays as it is.

The moved steps must keep every assertion the old test made. The three answers queued in `files().answers` cover the backup and the restore's choices. The backup has to produce the file and report "账本已备份到：". The check on `confirmOverwrite` stays false, since an existing file is refused by the backup itself and the user is not asked. The restore's question has to appear among the prompter's texts, and the final message has to start with "账本已恢复。恢复前的账本已另存为：". The unit count after restore must match the count before the inserted UN900 row. Together these show the restore really rolled the book back, on a book reached by a real log-in.

The test has to pin down that backup and restore work from a logged-in window after `Action_LoginAgain`, with the login time label already showing the next day. Removing the standalone test means one fewer program setup. The remaining risk is that a failure in the backup steps is now reported under the main-window test's name. I accept that because the new name says what the test covers.